The file readers and writers each report failure their own way. The GEF and AGS writers return false and fill a separate problem string. The GEF, AGS and sounding-file readers return false and fill a FileError. Callers have to juggle a bool plus whichever side object goes with it. When they pass a failure on, they copy the text by hand and lose the file name and line along the way. We want every read and write of these formats to report success or a refusal in one shape, carrying the message and, for reads, where in the file the problem lies.

Today gefFileBytes refuses readings whose depths do not go strictly down by filling `problem` and returning false. agsFileBytes does the same when two depths collide at two decimals. readGefFile and readAgsFile have a `fail` lambda that writes lineProblem(fileName, line, problem) into error.message. The sounding reader's Reader class holds a FileError reference for the same job. exchangeFileBytes has to declare a FileError just to read back what it wrote. It then moves error.message into `problem` by hand.

I am moving all of these onto the Outcome type. An empty Outcome means success. Outcome::refused carries the message, plus the file name and line when a reader fails, so that information is no longer flattened into text. The messages themselves stay word for word. The fail lambdas keep their signatures, so every `return fail(...)` in the readers still works and now yields an Outcome. The success paths simply return {}.

The Reader class chains bool steps with &&. Rewriting every step would be noisy, so its fail keeps returning false and also stores outcome_, and read() returns outcome_. That relies on outcome_ being default-constructed as success. exchangeFileBytes now returns the writer's Outcome as it is. On a failed read-back it rewraps only the message, and the new header comments still need a look so they stop saying "False with". Tests should pin down three things. A GEF write with equal or falling depths is refused with the reading numbers. An AGS write with duplicate two-decimal depths is refused. A malformed GEF or AGS file is refused with the right file name and line number, and valid files round-trip with an empty Outcome.